The futures/options panel loses track of which command it is working when the user changes layouts. A command held by the traditional form disappears after switching to the standard or institutional layout, or after restoring that layout from saved settings. Switching to the traditional form does not carry the current command over either. The terminal counts the panel's orders against the command it is told of, so it must be told the one the visible page actually holds. When the form refuses a command, that command must not be reported. Separately, choosing an instrument should refresh the split column and can-order numbers at once, as typing a code does.

Today `switchTradeUi` reads the worked command through `openClosePage(m_tradeUi)`. That helper only knows the standard and institutional pages; its declaration names only those two layouts and says it returns null when the page does not exist. So when the traditional form is the layout being left, the captured key is empty and whatever the form had bound is dropped. The branch that shows the traditional form only toggles visibility and chrome, so a command bound on a standard or institutional page never reaches the form. The panel also has no single answer to "which command do the pages hold". The terminal needs exactly that to count command batches, and the only thing on record is the last key passed to `setSingleCommand`.

I am adding a helper, `openCloseCommandKey(layout)`, that returns the traditional form's `commandKey()` for the traditional layout and otherwise asks the open/close page. `switchTradeUi` captures the key through it before changing `m_tradeUi`. When the new layout is traditional and the key is non-empty and differs from what the form already has, I rebind the form with `setCommand(CTradeClient::instance()->getCommandByKey(...))`. Skipping an equal key avoids re-locking and reloading an entry that is already right. The standard and institutional branches probably already hand `workedCommand` to their page further down, and now they also receive the form's command. The setParam path restores a layout, so it should benefit too if it routes through `switchTradeUi`; I still need to confirm that.

For reporting I prefer asking the page over caching the handed key. The form refuses a command with more than one line, so a handed key can differ from what is bound. In `setSingleCommand` I record the tab the command went to. When that tab is not open/close, I keep the key, because exercise or renew pages have no such refusal to consult. `workedCommandKey()` then returns the bound key of the shown layout for the open/close tab, and the stored key otherwise. Callers such as the panel's command-order enabling probably want this accessor instead of their own bookkeeping, and that needs a look.

For instrument selection, `setSelectStock` calls `setStockCode` on the standard and institutional pages. That updates the form, step, unit and subscription but does not refresh the split column. I switch those two pages to the base class's `showInstrument`. The traditional form and the exercise page keep `setStockCode`.

The tests should pin down these cases. A standard page binds and reports its command. The form refusing a two-line first command reports empty. A refusal after a one-line command keeps the earlier one. The form's command survives a switch to standard via `showTypeUi` and to institutional via a restoring `setParam`. A page's command reaches the form. When the form refuses a page's two-line command on switching, the report is empty. Each case should also check that the panel ends on the expected layout.